When a groundbait is chosen in the inventory, its pack picture is found by matching the power against the price texts on the shop's pack controls. That ties the inventory to the shop's display state. The pack should be known from the groundbait itself, through the same rules the shop uses.

Today InvenFr::ChooseGroundbait fetches the ShopFr window. It walks prik_im[0..3] and parses each Tag with data::LenientNumber. It keeps the last index whose value equals Power / 10.0, and falls back to pack 0 when nothing matches. That is a floating-point equality on display text, and it depends on whatever the shop happens to put in Tag. The shop is now moving its pack prices into a shared rules header, where GroundbaitPackPrice gives the price of a pack. So the inventory should ask the same rules for the pack, through a GroundbaitPack(groundbait) helper, instead of reverse-engineering it from strings.

I still take the picture from game_.window<ShopFr>().prik_im, because the shop owns those bitmaps. The other key point is what GroundbaitPack returns for a power matching no pack. It must stay in 0..3, probably 0 as the loop did, or prik_im indexing breaks. A test should check that each pack's power maps back to its index, and that an unmatched power gives a valid index.